Songs containing escape events (0xF7, a length, raw bytes) must still play on the built-in synthesiser. Today that works only because a copy of the file is rewritten first, turning each escape into a block of zeros, since the player inside the synthesis library would otherwise refuse the whole song. That rewriting should no longer be needed. Songs with escapes should simply play their notes, with the escape bytes ignored.

At present `plat::quietMidiEscapes` rewrites a song in place before it goes to the synthesiser. Each escape event becomes a system-exclusive event of as many zero bytes, and every other byte stays as it is. The test pins this by comparing the rewritten bytes at offsets 23, 25, 26 and 29. The synthesiser leans on the library's file player for timing. It sets "player.timing-source" to "sample" and turns off "player.reset-synth" so the loop point does not click. I would rather sequence the song myself. The checker's `playSong` already walks every track in time order and tracks tempo changes. If it can hand each event to a visitor, the synthesiser can convert microseconds to frames and take channel and exclusive events. It can count meta events only toward the song's length and skip escapes outright, so nothing needs rewriting.

Ties at one tick have to break by track order, the way a sequencer plays them, so that comparison needs a second key. The player settings and `deletePlayer` go away, and the stored song becomes a parsed structure instead of raw bytes. In this test the byte-rewrite half is dropped along with the function. What stays is the claim that a song with an escape still sounds its note, skipped when no General MIDI soundfont is installed. Frame timing through tempo changes is worth its own separate test.